Closing the main window while the class view is switched on, with or without its small window open, is not clean today. The view stops its server only as the window's children are torn down, and at that point the indicator, the class view's window and the projector's QR lookup may already be gone. Shutdown with the view on must end the server and its connections without touching half-destroyed objects.

Today ~TForm1 just calls FormDestroy, and the ClassView, as a child of the form, dies later in QObject's child cleanup. Its destructor calls switchOff, which emits switched and devicesChanged. Those signals reach the showClass lambda, which calls Indicator->setClassDevices, and ClassViewWindow::refresh, which reads m_view. Either may run against something already partly destroyed. I could try to order the children, but relying on that order is fragile. Instead I delete m_classWindow and then m_classView at the top of ~TForm1 and null both pointers. At that moment the indicator, the recorders and the source they read are still whole, and after that FormDestroy runs as before.

In ClassView itself I split out a stopServer that returns false when the server is already off. switchOff keeps its signals, but the destructor only stops the server and emits nothing. ClassViewWindow holds the view through a QPointer, refreshes when the view is destroyed, and shows "Aus" once it is gone. The showClass lambda and the projector's QR callback check m_classView for null. A test should close the main window with the view on, both with its window open and closed, and pin down that nothing crashes.